A file stream opened for both reading and writing misbehaves when a read directly follows a write, or a write directly follows a read, with no reposition in between. Standard C stdio requires a positioning call between the two. Without one, data can land in the wrong place or reads can return garbage. Alternating reads and writes at the current position should just work.

Today `FileStream::read` and `FileStream::write` call `fread` and `fwrite` directly. The only repositioning is in `seek`, and even that skips `fseek` when `whence` is 0 and the offset equals the tracked `position_`. So a caller who reads, writes, then seeks to where they already are gets no positioning call between the write and the following read. Removing that shortcut would not help in general, because a read followed straight by a write never goes through `seek` at all.

I'll record the last direction (none, read or write) on the stream. When a mode-2 stream changes direction, I'll issue `fseek(file_, 0, SEEK_CUR)` first. That call does not move the file position, so `position_` stays correct. Modes 0 and 1 can't alternate, so they skip the call. A real `fseek` in `seek` counts as a positioning call, so it resets the direction to none. The shortcut path leaves the direction as it is, and the next read or write then handles the switch. The header needs the new member, starting at none. A test should read one byte, write two, seek to the tracked position, read the rest, and check both the bytes read and the final file contents.